Finishing a document that goes straight to the printer makes LibreOffice load the workbook twice: once to write buf.xls and again to make the PDF it prints. On large sheets this is slow. One load of the workbook should produce both files.

Today the Converter interface accepts one source, one target and one format per call. FinishDocument calls SaveAs for buf.xls and then PrintOut, which probably saves and converts the workbook again to produce a PDF. Each LibreOffice::Convert sends a separate "convert" request, so LibreOffice reads the sheet once per request. The request line already uses tab-separated fields, so it can carry several target and filter pairs after the one source. I add a multi-target method to Converter whose default calls Convert once per target. Other converters, such as test fakes, keep working unchanged. LibreOffice overrides it, and its single-target Convert becomes a one-element call to the multi-target method. That is probably the only LibreOffice change; the helper script behind the pipe still needs to accept several pairs.

Every target name is checked with SafeForRequest before anything is sent. A bad name therefore leaves no target written, not even the earlier ones. An empty list returns without a request. The error message lists all target names. FinishDocument takes the combined path only when rejimprint() is not 1, because the preview branch still needs SaveAs alone. The test checks the xls and PDF magic bytes, and checks that a tab in the second name throws without creating the first file.